When the system proxy setting holds a single URL with a non-HTTP scheme, such as a SOCKS5 address, the app currently treats it as an HTTP proxy: it enables proxying and sends HTTP requests to a server that cannot handle them. Such a setting should instead leave the app with no proxy, the same way a registry list naming only proxies for other protocols already does.

In ReadSystemProxy, once a server string is found, the code sets UseProxy to true and hands ReduceProxyUrl(*server) to ParseProxyServer. There is probably already logic for registry lists like "socks=host:port" that clears ProxyHost when no HTTP entry exists. A bare "socks5://host:1080" value skips that path, and the scheme is probably dropped during reduction, so the host is then used as an HTTP proxy. I want to detect a value of the form scheme:// where the scheme is a valid URL scheme (a letter, then letters, digits, '+', '-' or '.') but is not http or https, compared case-insensitively. In that case I clear ProxyHost. I do not add a UseProxy special case here, because ApplyUseProxyInvariant already turns UseProxy off when the host is empty, assuming that invariant runs afterwards. That is worth confirming.

Edge cases: an empty scheme like "://x" and a scheme that starts with a digit must not count, so those values still go through the normal parsing. Plain "host:port" with no "://" also stays as it is today. Tests should cover the following: "socks5://h:1080" gives an empty host and no proxy, "HTTP://h:8080" and "https://h" still get parsed, and "1abc://h" falls through to normal parsing.